The profile input dialog should show a name, description or channel label of twenty kanji whole, but in some fonts it does not. Today the box is sized as twenty-one kanji wide, on the idea that one extra character covers the frame and margins. When a kanji is narrow, as in a small or condensed font, or when it is drawn as a fallback box because no installed font has it, that extra character is too small. The box then scrolls, and the start of the name is hidden. The box should show the whole text in any font, and the tests should check what is actually displayed.

Right now `FullWidthCharacters` returns only the advance of `count` copies of a kanji in the widget's font. `Build` asks for `kNameCharacters + 1` of them, and the comment says the extra one is for the frame. The test checks that each box is at least the text's advance plus 8 pixels. Both depend on the same guess: that one kanji is wider than everything a line edit adds around its text. With this test style that is 7 pixels. In a small font, or a font stretched to half its width, a kanji can be narrower than that. The box then ends up a few pixels too narrow, and QLineEdit scrolls the text so the cursor stays visible. The start of a Japanese name is hidden, and nothing reports it.

So I want to work out exactly what QLineEdit needs instead of padding with one character. Inside the frame it needs the text's advance, plus the one pixel it keeps after the text (with less room it scrolls), plus its own two-pixel inner margin on each side, plus any `textMargins()`. The frame belongs to the style, so I build a `QStyleOptionFrame` the way QLineEdit describes itself: the line width is `PM_DefaultFrameWidth` when it has a frame and zero when it doesn't, it is sunken, and it has no extra features. Then I pass it to `sizeFromContents(CT_LineEdit, …)` and take the width. I will change the helper to take a `QLineEdit` rather than a `QWidget`, because it needs `textMargins` and `hasFrame`. `Build` then asks for exactly `kNameCharacters`, and the "one more" goes away. Another option would be to raise the padding to a larger fixed number of pixels, but any fixed number is just another guess about the style.

The test can't simply re-check the same arithmetic, because then it would only restate the fix. What matters is whether the text is scrolled. I will write a `ShowsWhole` helper. It moves the cursor to the end and calls `grab()`, because a line edit decides its scroll offset while painting. It does the same for a second line edit with the same text, font, frame and text margins, made far wider than the text. Then it compares the x of `Qt::ImCursorRectangle` in the two boxes. If they match, the text is not scrolled. If they differ, the failure message gives the box's name, its width and how far it scrolled. The existing test, run under locales 1033 and 1041, will also check that each box holds the name, and it will use this helper in place of the `+ 8` check.

For the case that actually fails, I will add a test that sets the application font to the normal font with stretch 50 and restores it in a destructor. That way a failed assertion can't leave the narrow font in place for later tests. It then opens the names editor and the channel editor with the twenty-character name. For each box it first asserts that a kanji's advance is below 7 pixels, so the test shows it really is in the narrow-font situation and would not pass trivially in a wide font, and then it checks `ShowsWhole`. The twenty-character string moves into its own helper so both tests share it.

There are edge cases to keep in mind. A box without a frame has to get line width zero. Text margins set on a box have to be counted on both sides. The title-bar sizing and `setMinimumWidth` with `minimumSizeHint` after `form->activate()` stay as they are. The boxes can still only grow past this minimum, never shrink below it.

Running the suite under fonts other than Arial also affects page counts in the report layout tests. Those tests should probably stop assuming exactly ten or eight pages and instead compare against the count the same build produces. I will check them separately.